The range check in Board::SetAnalog wraps badly: its second and third lines run past the project's usual line-length limit and split the conditions in awkward places, which makes the validation hard to read and review. Rewrap it to the project's formatting style without changing which analog settings are accepted.

SetAnalog first rejects any non-finite value. It then returns false when the absolute offset_lsb exceeds VELK_SIM_MAX_OFFSET_LSB, the absolute gain_error is at or above VELK_SIM_MAX_GAIN_ERROR, the absolute inl_lsb exceeds VELK_SIM_MAX_INL_LSB, dnl_lsb is negative or above VELK_SIM_MAX_DNL_LSB, or noise_lsb or bandwidth_hz is negative. The logic is fine. The trouble is the layout: two long continuation lines each carry several conditions, and the dnl bounds sit at the start of a line away from the gain and INL checks.

I only rewrap the expression so each line fits the column limit, probably matching what the project's formatter produces. The operators stay the same, including the >= on gain_error as opposed to > elsewhere, and the order stays the same too, so the short-circuit behaviour does not change. Since behaviour is identical, existing tests on accepted and rejected analog settings should still pass. A new test is not needed, though a boundary test on the gain-error limit would catch an accidental operator edit.